The exactness argument for the trial-division kernel is moving out of HACKING.md's section "Why the kernel is exact" into docs/exactness.md. The kernel's comments still point at the old section, which will mislead readers. They should point at the new document. The file's header should also mention that the first step on the float lanes is decided by integer inverses.

The header comment of this file sends readers to HACKING.md, "Why the kernel is exact", for why every test decides divisibility exactly and why the steps stop at the square root. The same citation appears beside truncated_sqrt, the reciprocal estimates of the AVX2, AVX-512 and NEON register types, the divisor_lanes of the SSE2, AVX2 and NEON types, and the divides_by_* helpers. Once the argument lives in docs/exactness.md, each of these should cite that file and keep its subsection hint (a division, a quotient from a reciprocal estimate, large candidates, the steps' bounds). Updating only this file would leave the others broken, so they all change together.

The header also describes only division and reciprocal quotients. On the float lanes, though, the first step has fixed candidates and is decided separately by inverse_first_step.h. I am adding a sentence to say so, so readers don't assume every step goes through the float paths. No behaviour changes. A grep for "HACKING.md" should come back empty, and docs/exactness.md should still have sections that match the cited names.